File extensions reach the terminal byte for byte when the tally table is printed. A file named "x.\x1b(0" switches the terminal to line-drawing characters for good, and a key holding the single-character CSI (U+009B) can send the terminal a command. On a terminal, every control character in a key should show up as one question mark, and the table should stay aligned. Output into a pipe or a file should stay unchanged, byte for byte.

Right now a key is printed into its table cell exactly as it was read from the file name. ESC, SO, NUL, CR, DEL and the C1 controls all reach the terminal as raw bytes. The new end-to-end test uses both: "\x1B(0" changes the character set, and "\xC2\x9B" is a CSI in UTF-8. I want one function that maps a key to the text shown on a terminal. The table writer would call it only when output goes to a terminal, probably after checking isatty, so piped output keeps the exact bytes.

The rule is this. C0 controls and DEL each become one '?'. The C1 range U+0080 to U+009F counts too, but only when the whole key is valid UTF-8; there the two-byte form becomes a single '?'. If the key is not valid UTF-8, I can't decode it, so each raw byte from 128 to 159 becomes '?' and every other byte passes through. That is why "\x9B\xC3\xA9" keeps its é and "\xE9\x80\xFF" keeps E9 and FF. I leave printable non-ASCII alone, including é, the no-break space U+00A0 and Cyrillic, so real extensions still read correctly.

Padding has to be worked out on the text that is actually shown, so the cells still line up. The unit test should cover each class of control, both ends of the C1 range, the fallback for text that is not UTF-8, and text that passes through unchanged, including the empty string. The pty test should check the shown row, check that no ESC, SO or CSI bytes appear in the output, and check that the terminal's settings are the same after the run as before it.